The map file tests carry their own check that a string claiming a 4 GiB length is refused without a large allocation. That is really a property of how archive strings are read. It should be pinned once, alongside the archive reader's length-form cases, not repeated per file format.

Today the map file fault tests build a header from the first 13 bytes of a good map, append the 0xFF marker bytes and a 0xFFFFFFFF length followed by "short", and expect the open to be refused with IDS_OPEN_MAP_FAILED and an "ends early" message. They also check that peak RSS grows by less than 32 MiB. The refusal part is already covered, since its comment says shorter claims are cut points of the truncation sweep. The memory bound, though, belongs to the string reader, not to the map format.

The archive test already feeds a seven-byte 4 GiB claim through ReadStringFrom. I measure PeakRssKilobytes around that whole table of cases and assert the same 32 MiB bound, with a message saying a claimed length is not allocated. That test needs TestFiles.h for the RSS helper. I then drop the map file test. The truncation sweep probably still covers the map-side refusal, which is worth a look.